The download and upload engines each carry their own copy of how a listing feeds rows into the table, and of what happens when the listing ends. Each copy refreshes the display when the list is idle, updates the totals, starts the list automatically once with the first row, and hands on to the next request. The two copies must stay in step, and a fix to one can easily miss the other. Both engines should share one description of this behaviour. What the member sees must not change: a stop made while the listing goes on still holds.

Today `DownloadEngine::listFiles` and `UploadEngine::listFiles` each read their autostart setting and make a `shared_ptr<bool>` `started`. Each captures both in the per-row step and in the end step. The per-row step returns if `ending()`, appends to `table_`, refreshes when not running and not yet started, and calls `rowsListed()`. It then sets `started` and calls `startIfIdle()` once if autostart is on. The end step refreshes when not running, starts if autostart is on and no row did it, and calls `finishRequest()`. Apart from how a row is appended, the two engines' code is identical.

I plan to move both halves into `TransferEngineBase` as `addListedRow` and `endListing`. They share a small `ListingRun` that holds the autostart flag and the shared `started` pointer, so every step's copy sees the same `started`. The append differs by record type and shown size, so I pass it in as a callback and do not template on the record. The base can test `running_` directly. Once nothing else calls `rowsListed()`, it can become private. The download side keeps its `controlAddress_` spare-connection step, which now tests `run.autostart`. Its end step also still checks whether the last file is near its end. On the upload side the end step still returns early when `ending()`, and it still reports connect failures and cut-short lists before `endListing`. The download end step never had an `ending()` guard, and I leave that as it is.

Tests should pin down several cases. With autostart on, the first listed row starts the list exactly once. A stop made after that row holds for the rest of the listing and at its end. A listing with no rows still autostarts at its end. With autostart off, nothing starts. A running list is not refreshed as rows arrive. Rows that arrive after `ending()` are dropped.